Voices now rise from silence over their first few milliseconds instead of starting at full level. The delay-effect tests in this file still put their half-scale click at sample 0 of the media. At that point a starting voice is still near silence, so the dry click and its echo are no longer rendered at the levels the tests expect. The tests should place the click where the voice is heard whole, so they keep checking the delay's timing and gain.

Click() builds 4800 samples, which is 0.1 s at 48 kHz, with 16384 at index 0. The delay test in VoiceEffectsTest then expects rendered[0] and rendered[24000] to equal 0.5·0.5·gain. It also requires every other sample to stay below 1e-6. Now that a voice fades in from silence at its start, sample 0 is scaled nearly to nothing, so the click can't sit there. I could instead multiply the expectations by the rise curve. But a scaled click makes the comparison depend on the exact shape of the rise rather than on the delay. It is cleaner to move the click past the rise, as the sound-play and effect-heard tests elsewhere do.

I'll add kClickAt = voicetest::kEdgeRise near Click() and put the click at that index. That probably means including the header that defines it, which still needs a check. The dry click is then expected at kClickAt and the echo at kClickAt + 24000. The "elsewhere" loop must skip those two indices instead of 0 and 24000. Everything else should still be silent, because the media is zero outside the click and the rise only scales existing samples. The 0.1 s buffer is long enough to hold the moved click. I also need to check that the render still covers kClickAt + 24000, and that other users of Click() in this file still hold with the click moved.